When printing to a file, the print dialog's Browse button opens Qt's own file chooser, not the program's save dialog. The print dialog needs its Browse to use the program's save dialog, titled "Print to File", with a PDF filter. It should open in the folder of the name already typed. It should not ask about overwriting, because Print asks before replacing a file.

This file holds the program's file dialogs, each asked through MessageService with askFile and built around a filter function such as csvFileFilter. No entry exists for printing to a file, so a print dialog that takes over its Browse button has nothing to call. I am adding a filter, "Adobe PDF Files (*.pdf);;All Files (*)", and a Save-mode dialog titled "Print to File". I pass false as the final argument, as the CSV dialog does. Going by the header comment, that means no overwrite prompt, and I want none because Print already asks before it replaces a file. I expose the dialog the same way as its siblings rather than calling QFileDialog directly, so tests can script it through MessageService.

The default name is a full path, so the dialog opens in that file's folder. The caller resolves a relative typed name against the home folder, since Qt prints a bare name there. The header needs the declaration, and its comment now speaks of the program's file dialogs, not "three". A test should check that Browse opens this dialog with the right title and filter, and that the chosen path lands in the output box with the file printer selected.